Turning the mouse wheel over the closed type list or drive list, even the one that has the focus, must never change the chosen type or drive, and must not rewrite the settings file. Today the closed box quietly swallows the wheel, so the form's logic never learns of it. The wheel should reach the logic instead, and a test in the real window should prove that nothing changes.

Right now `ChoiceBox::input` lets keys, chars and the wheel through to the default handler when the list is dropped. It does the same when the box has no rows. On a closed box with rows it turns keys into choices and just returns 0 for `WM_MOUSEWHEEL`. So the wheel never changes the selection, but the logic never hears about it either. The handlers-level intent is that a wheel over these boxes is "on its way to the lists below", which means the logic probably wants to act on it. I will give `ChoiceBox` a `wheeled` callback carrying the wheel delta and have the window hook `Combo1` and `Drive1` to the form. On a closed box I will send every wheel to that callback and return 0, before the empty-box check, so an empty box no longer hands the wheel to the default handler. A dropped list still works as usual. I prefer this to simply swallowing the wheel, because the decision then sits in the testable logic and not in the Win32 layer.

This file needs a test that drives the real controls. It writes an Excel type and opens the window. Then it focuses each box in turn, since a focused combo is where Windows would normally step the selection. It sends `WM_MOUSEWHEEL` with screen coordinates taken from `GetWindowRect` and deltas of both signs, then drains the message queue. Afterwards the type text is still "Excel" at row 1, the drive and its row are unchanged, and the settings file is byte-for-byte the same.